A poll save can write report rows whose staged "Poll Id" is empty or falls outside the polls that save itself made. After the id shift these rows attach to some other poll in the database, and the wrong poll's reports quietly gain rows. Instead, such a save should fail as a whole, with a message naming the table and the count of stray rows, and leave nothing written.

Today Commit appends the AllPolls twin. If it has no rows, it writes nothing else, which the comment justifies by saying such rows could never be found again. Otherwise it shifts every other twin's "Poll Id" by offset_ and appends it. Nothing checks that a staged poll id lies in 1 .. pollCount_. An id of 0, NULL, or above the count becomes a valid id of some earlier or later poll. Clamping or dropping those rows would hide a decoder bug. Rejecting the save fits the all-or-nothing promise better. The throw happens inside MoveInto, so the transaction should roll back and the existing catch resets committing.

I need a count of out-of-range rows in the staged twin that treats NULL as outside. That means the staging area's Mover needs a CountOutside helper. The check must run before the pollCount_ == 0 early return. With no polls the range 1 .. 0 is empty, so any report row counts as stray and fails the save. I also want the report-table list without the pollCount_ guard that ReportTables has, so I factor out StagedReportTables. Tests should cover ids of 0, NULL and n+1 throwing EPollIdRange and writing nothing, plus a normal save that still succeeds.